The pages cannot learn when the firmware and update lines change, either after the firmware version is known or after each online version check. They also cannot learn when the selected mouse stops answering or answers again. A settings page therefore shows stale update state and cannot react to a lost connection. Each page should be told of both as they happen.

DevicePage is the base class for each configuration page. Its notification hooks are virtual no-ops that a page overrides, such as MoveSliderToDpi, MacroTooLong and ShowFirmwareVersion. The window is gaining a version check that answers on its own thread and posts its results back. It needs a way to push the firmware line, the update state line and whether the update button is enabled to every page, and ForEachPage is the natural route for that. A page that starts up later should still be able to pull the current state through DeviceMainDlg::GetUpdateLines(), so the hook only reports changes. A page that draws on construction stays correct this way.

I am adding two more no-op virtuals in the same style, so existing pages compile unchanged. One is ShowUpdateLines, taking the lines by const reference. The type only needs a forward declaration here, not a header include. The other is OnConnectionChanged(bool). On disconnect the store keeps what the user set, so a page should not discard its edits. Tests should check that the pages receive both calls in the right order. ShowUpdateLines should come after ShowFirmwareVersion and again after each online check.